With logging turned up to FINER, the property store writes every property value into the log in clear text. That includes passwords and other secret settings, whether they come from configuration or are appended as session properties. The same happens when a store fails and an error line names the property. Secret values should be masked in these log lines and all other values should still show, so that operators can share or keep verbose logs without leaking credentials.

Right now the properties code logs name=value pairs in three places. One is when tarnixProperties_append stores a pair. Another is when propertyStoreCallback skips a suffix containing '.' or appends a property. The last is an error when appending fails. In all three the value goes straight into the format string. The only guard is the null check on the skip path, which prints "(null)". Any secret, such as a SESSION_PASSWORD, ends up in the log at FINER level, and in the error case even at ERROR level. Credentials now come only from configuration rather than from generated defaults, which makes them real secrets. That is the reason this needs fixing now.

I want a single small helper in the anonymous namespace. Given a name and a value, it returns what a log line may show. A null value becomes "(null)", a secret name becomes a fixed run of asterisks, and anything else is the value itself. The question of which names are secret belongs with the transport configuration, so I'll call tarnixTransportConfig_isSecret and not hard-code a list here. Scattering strcmp checks over each call site is the other option, and that would drift.

One edge case: propertyStoreCallback logs the full prefixed name, but the secret check has to use the suffix. That is the bare property name the config knows about. The helper never touches the stored copy, only the logged text. The skip path keeps its old null handling through the helper. A test should append a secret-named property at FINER level and check the log shows asterisks and never the value. It should also confirm that ordinary values and null values still come out as before.